When a cell's text evaluates to a number beyond the double range, such as "1E400", "1e200*1e200" or "exp(1000)", Dconvert throws an ArithmeticError instead of reporting that the cell has no value. Such a cell should count as having no value, like "1/0" does, so that a command reading a table carries on with the other cells instead of stopping.

Dconvert clears the state flags and tries PlainNumberValue first. Otherwise it calls ToValue and returns nullopt when evalError or evalUndefined is set. Overflow does not set those flags. It raises ArithmeticError, and Dconvert lets that escape, and the existing test even pins the throw down. The trouble is that a cell is data. One cell whose value overflows should not end a command that walks a whole table.

The fix that fits is to catch ArithmeticError around the ToValue call inside Dconvert and return nullopt. I keep the exception thrown in the evaluator, since other callers probably still rely on it. I need to check whether PlainNumberValue could ever turn "1E400" into infinity before the catch is reached. The source file needs the arithmetic_error header. The test swaps the throw expectation for cases with no value: a literal with each sign, a product that overflows, and exp(1000). The test file then no longer needs that header.